When the editor runs as root and adds a map, the new databank file ends up owned by root inside the user's install. It should belong to whoever owns the map list, so that the user's install stays the user's. A failed write should also still leave no partial file behind.

Today CreateNewFile opens the path with exclusive creation and writes the bytes. It flushes, syncs, and on failure calls file.remove(). Whoever runs the process owns the file, so root adding a map leaves a root-owned databank. I'll pass the map list path as ownerOf and have the file take that file's owner and group, where the process may set them. KeepIdentity already does this, but it also copies permission bits and attributes. A new file should keep new-file permissions, so I want a narrower helper that only sets the owner and group. It does nothing on Windows and when the source is missing. I set the owner first, before any bytes go out.

I'll also open the file Unbuffered. That way a failing write reports at once, and close() does not retry a buffered write, so the explicit flush goes. On failure, QFile::remove() gives up if its own close fails. So I close first, then remove by path. Ownership is hard to test without root. At minimum, creation and cleanup tests must still pass, and the databank caller must pass folders.MapListFile.